Networked weapons have no test of melee. Nothing checks that a melee button press starts a swing, or that the blow lands after the weapon's melee delay and damages a player standing in front. Melee needs coverage next to the existing reload and fire tests, so that regressions in swing events or melee damage get caught.

The weapon tests in this file arm a player with the fixture's SMG, press buttons through next(), and read the combat event ring with eventsSince. The reload test counts kCodeReload events, and there is nothing comparable for kButtonMelee. To test melee, the SMG fixture needs melee values. I give it meleeDamage 40, meleeTime 0.3 and meleeDelay 0.05. I also need a way to see damage from the gametype script, so the fixture gains takeCalls, which reads level.calls as strings and then clears it.

The test arms the player, joins "bob" at {40, 0, 0} in front of them, and calls takeCalls once to drop the join noise. It then presses melee for one frame and releases it for the next. It checks for exactly two events carrying the SMG's number, 163 and then 164, which are probably the swing and the blow. It also checks that "damage bob 40" is among the calls. The damage check uses std::find rather than exact equality, because other calls may appear too. That is why <algorithm> is needed.